Today the guard against two copies of Trevalon Player running from the same program folder depends only on the session bus. If the first copy runs without a bus, or the second starts without one, both think they are alone. Both then write settings and playlists into the same folder and overwrite each other. What I want is this. A second copy started on an occupied folder must never write anything there. When it cannot reach the running copy, it should say clearly which folder is in use, and by which process if known, then exit. A lock left behind by a killed copy must not block later starts.

Right now SingleInstance::claim() returns Role::Alone as soon as the bus is not connected or has no interface. The bus name is the only thing that tells a first copy from a second, so with no bus on either side the check never happens. handOver() also builds and sends a method call without checking the connection first. So the real cause is that exclusion rests entirely on D-Bus.

I'll add a file lock in the program folder itself, a hidden lock file held in a QLockFile member, and take it at the top of claim(). If the lock is held elsewhere, claim() returns Role::Second before the bus is ever consulted. This covers all the mixed cases, because the folder is what both copies actually share. I set setStaleLockTime(0) because the lock is held for the whole run. Age must never make it stale; only a dead holder (or one from before a reboot) should. If tryLock fails for any reason other than LockFailedError, such as a read-only or full disk, I log a warning and fall back to the bus check. Refusing to start in that case would be worse. A lock file that getLockInfo cannot read is a half-written or corrupt one. I try removeStaleLockFile() on it and then lock again. I also expose holder() so the caller can name the pid. handOver() now returns false straight away when there is no bus.

main.cpp has to change too. On a failed hand-over it builds a message with the native folder path and the pid when holder() returns one above 0. It sends that message to qCritical as well as the dialog, so it shows up even when no dialog can. Whether anything else in the program writes to the folder before claim() still needs a look.

Tests should cover three cases: the first copy without a bus, the second without a bus, and neither with one. In each, the folder state (every file with its size and mtime) must be identical before and after the second copy exits. A separate test should kill the first copy and check that a new start takes over its lock.